Checking whether a rule can be passed over before a given byte means OR-ing two separate byte sets on every rule entry. A parse enters rules by the million, so this check should stay as cheap as it can be. The data it reads should also sit close to the other fields that are read on every entry.

Right now computeStartSets fills startBytes, emptyBytes, certainBytes, mayBeEmpty and startFrom. Every caller that asks "may this rule be entered before byte b" has to OR startBytes and emptyBytes for the right 64-bit word and then test the bit. The test helper ruledOut does exactly that. The two arrays also sit after the expression member, away from discard, transparent and the other flags read on entry.

I'll have computeStartSets store the union in enterBytes once for each rule, right after it works out mayBeEmpty, when both sets are final. The field is declared in the rule class next to the hot flags and starts as all ones, so a rule never reached stays "anything". This matches the default that startBytes and emptyBytes already have. I'll keep startBytes and emptyBytes, since other code probably still reads them on their own. I'll update the comment to list enterBytes among the fields that get filled. The existing tests should pass unchanged once ruledOut reads enterBytes. That also pins down that enterBytes equals the union the helper computed before.